When the display port can't be opened or its turn can't be had, callers only get a negative integer and a loose errno that close_port can disturb. We want opening to report its trouble the same structured way the rest of the port code already does, so the program reports failures uniformly.

Right now open_port returns 0 or one of take_port_turn's integer codes (kLockFailed, kPortBusy, kDeviceLockFailed, kDeviceLockOdd). It has to save and restore errno around close_port, and main calls report_open_failure with the code, errno and the lock path. main already keeps a PortFault for the later steps. So I'll make open_port and open_display_port return bool and fill a PortFault passed in by the caller, the same way take_port_turn will. Then main can create its fault before opening and use report_port_fault. A failed open() of the node, or a failed fcntl that clears O_NONBLOCK, gets recorded with note_step_failed and errno at that point. After that, close_port is free to change errno.

The header comment needs to say the function returns false, with the trouble noted and nothing held. The test fixture should assert true and print fault.trouble when it fails. The lock-place cases should check the opened flag and the lock file's errno, which is 0 when the file is not a plain file.